The check that a replay tick waits for the cards of the last step still lives with the travel tests. It runs in a slow window and needs its own deal and moves. I want it folded into the window test where a replay ends by itself, reusing that game, so that all replay pacing is checked in one place.

The window test ReplayEndsByItself already deals game 123, plays moves, runs a replay to the end and checks the board and that the window is shown. The travel file has a separate test. It uses SlowWindow, plays three home-to-reserve moves, undoes them, starts "R1" and steps forward, and it drives the flight with w.Frames(7). That test duplicates setup and depends on a frame count. I'm moving the check to the tail of the existing test and renaming the test to say it also waits for the cards of the last step. In an ordinary Window I set the flight frame interval very high with board().Flights().SetFrameInterval(1e8), so no frame advances by timer and the card stays in flight until I call board().LandFlights() by hand. That is probably steadier than counting frames.

The test should undo all moves, start the replay, and take one step. It must assert that a card is flying, then show that a second tick leaves GetTransID at 1. After landing the flights, the next tick reaches 2. The travel file's header comment also needs to drop the mention of replay waiting.